When a docked toolbar is floated by double-clicking its gripper, it lands in a small tool frame with a 220×120 client area. Dragging that frame's border should resize the bar, the same way a normal floating window resizes, but it does not do that reliably. Wanted: dragging the right border widens the frame while its left edge stays where it is. Dragging it far past the left edge should shrink the frame only to a sensible minimum, so it never collapses to nothing. Both need to be covered by a test.

The existing test double-clicks barB's gripper, waits until IsFloating turns true, finds the root window with GetAncestor(GA_ROOT) and checks a 220×120 client area. It then calls m_pDockContext->ToggleDocking to re-dock and checks that the bar shares its row again. The test name mentions docking back through the caption, but the body uses ToggleDocking. Since I am extending the floating half, I am renaming the test to say what it covers: the floating frame's border sizes the bar.

The sizing behaviour itself lives in the floating-frame code, which I still need to look over. That code probably has to answer border hit-tests, report a minimum track size, and re-lay the bar out to match its new client area. What the test should pin down is the visible result. A 60-pixel drag from two pixels inside the right edge gives a 280×120 client area. The height must not change and the left edge must not move. The bar must still be floating afterwards.

For the lower limit I drag the right edge 400 pixels past the window's left edge. I don't want to hard-code a number that depends on the system theme. So I assert only that the width is at least SM_CXMENUSIZE and less than 280, which shows that the shrink happened and that it was clamped. The floating root could be re-created while resizing, so I fetch it again with GetAncestor after each drag, and I call PumpPending so the size messages are processed before I check.